The fake serial backend used by the tests cannot exercise the port code's newer behaviour. Its output queue is always empty, its clock only counts whole milliseconds, and the attached device can never disappear or stop sending. So there is no way to check that a write's drain returns soon after a USB adapter's queue really empties, with no millisecond floor. Nor can a test show that a stalled line times out and is discarded, that a vanished device fails reads, writes and rate changes, or that the combined port-or-keys wait behaves. The fake should model all of these for tests.

In the fake today, QueuedOutputBytes always returns 0 and DiscardOutput does nothing. The only clock is nowMs, which PauseMs and AdvanceMs move. That was enough while WaitOutputDrained worked in milliseconds with a 1 ms minimum pause, because the drain returned at its first look. The drain now works on ClockNowUs. Each pause covers all but the last queued byte at ten bit times a byte, with kDrainPollUs as the smallest pause. The backends also gain PauseUs, ClockNowUs, WaitForPortOrKeys and, on the console side, KeyWaitDescriptor. The fake has to provide all of them or the tests will not link, and it has to give the drain something real to wait on.

For the clock I keep nowMs and add subMsUs, the microseconds past it. NowUs combines the two. PauseUs carries its remainder into nowMs and counts each call that pauses in pauses, so a test can see how many times the drain looked. SetNow clears subMsUs. AdvanceMs and PauseMs leave it alone, and that is fine because they move whole milliseconds.

The queue model imitates a USB adapter's driver. HandToDriver records when a write happened, its size and the port's rate. If ModelUsbAdapter was called, QueuedOutputBytes counts the bytes left at line rate until the wire time runs out. The wire time is the byte count times ten million over the baud, rounded up. After that it reports one byte for holdUs more, which stands for the transfer in flight, and then 0. QueueEmptiedAtUs returns that end time so tests can compare against it, and with no rate it is just the write time. I chose a live model over scripting queue counts per call because the drain decides its pause lengths from those counts. Scripted answers would fix the number of looks in advance instead of testing them. Without the model the queue stays empty, so the existing tests keep their behaviour.

Stalling and a vanished device are separate switches. While output is stalled, written bytes collect in stalledBytes and never reach Sent(). The queue reports them until DiscardOutput clears them, which lets a test drive the drain into its kTransferWaitMs time-out and the discard. While the device is gone, HandToDriver returns 0, and ReadBytes and BytesAvailable return 0 at once. The queue reports nothing. SetBaudRate fails and closes the port, as the header comment describes. HandToDriver still counts platform and write calls in those cases, and it still records the write in the adapter fields before it checks either switch. DiscardOutput clears the adapter's byte count as well, so a discarded write stops showing in the queue.

The fake's WaitForPortOrKeys cannot watch anything. It pauses the whole duration and returns both bits, which the header allows for a backend that cannot watch both. KeyWaitDescriptor returns -1 because the fake has no key descriptor.

Tests should check several things. With the adapter modelled, a write returns within about kDrainPollUs of QueueEmptiedAtUs, and PausesTaken stays small: one long pause for the bulk, then short polls during the hold. A stalled write returns 0 after the bound and leaves an empty queue. With the device gone, writes return 0, reads return 0 without waiting, and a rate change closes the port. Finally, PauseUs across the millisecond boundary should advance Now correctly.